When the picture space doesn't answer, the CLI only says "the picture space <host> did not answer". It never says why: connection refused, timeout, or something else. Users need the actual cause, including the host, in that stop message so they can fix their settings or network.

Right now pictureSpaceLogin throws a UsageError that names the host and says only that it did not answer. It can't say more, because refreshFolders collapses the fetch into a plain string from fetchPage and sets reached from whether that string is non-empty and not timeout text. The cause is lost before the CLI ever sees it. The fix has to start in refreshFolders. It should use the result-style fetch, and on failure keep web::describeFailure's text in a new failure field on PictureFolders. That text is GBK and already names both the cause and the host. The CLI then converts it with web::gbkToUtf8 and appends it after "the picture space did not answer: ". This replaces splicing in the host itself, which would otherwise appear twice.

The same switch to fetchPageResult touches the publish client too. There I expose the cause through a protectionOf variant, and isProtectedPicture keeps its old answer. A test should point pictureSpace at a loopback port nobody listens on. It should then expect exit code 2 and the exact stderr line carrying the refused-connection cause with 127.0.0.1.